When an hour file's dates are written in the machine's general date and time form, reading them back fails for some locales. The failing locales are those that put the word for before or after noon somewhere other than at the end, or follow it with extra text, such as sq_AL's "1.2.26 12:15:00 E PARADITES,". Every locale that Qt knows should be able to write quarter-hour data and import it again without errors, questions, or misplaced values. This matters because users run the tool under many locales.

The import path with LocaleDates already reads quarter hours stamped in some general date forms, and an existing test covers a few of them. What I don't know is whether it copes with every locale's time form. Some put the before/after-noon marker in front of the time, some put it in the middle, and some, like sq_AL, put trailing text or punctuation after it. A parser that assumes the marker sits at the end of the string, or that nothing follows it, will probably reject those dates or read 12:15 as the wrong half of the day. The fix belongs in the locale date reader. It should find the marker wherever the locale's own time format places it and tolerate whatever follows. Special-casing individual locales is the wrong approach, because the set of locales is large and changes between Qt versions.

To pin this down, I loop over QLocale::matchingLocales with every language, script and territory. For each locale I write two days of quarter hours starting just after midnight on 2026-02-01, using kw::session::GeneralDate under a LocaleGuard. Each quarter hour of hour h holds h. Every file must come back Stored. Both days must equal Series(1). No prompter question may be asked, and the row count must be 2 * n. The 12:xx lines sit around index 49, so I print line 49 in failures, which makes it easy to see a noon mix-up.

There are hundreds of locales, each imported as its own transaction. I turn PRAGMA synchronous off so the test doesn't wait on the disk for every file.